Starting the client where no display can be opened, for example over a bare SSH session or with no DISPLAY or Wayland socket, does not fail cleanly. It should print a short message on standard error naming the program, exit with status 1, and leave no private cache directory behind.

Today the toolkit constructor opens GTK through a Gtk::Main member. With no display, GTK probably gives up in its own way, and I cannot count on the private cache being cleaned up. The constructor is being changed to throw vb::gtk::NoDisplay when no display can be opened. So main wraps the toolkit, the before_abrupt_exit hook and Program in a try block and catches that one error type. The handler prints "varnock: " plus the error text to stderr and returns 1. Anything else still propagates as before.

The cache is declared before the try block, so its destructor still runs on the error path. It now takes the name "varnock". I also move PosixSystem ahead of it. The system object keeps the environment the program was started with, for the programs it starts, and the cache probably alters that environment. A test should run with no display and check three things: exit status 1, the message on stderr, and no leftover cache directory.